On the feedback screen, the feedback-type list can open over the form before the types have loaded. If the server's reply carries no usable types (an error, an unreadable list, or an empty one), the list stays open with nothing to pick. It then covers the message box, the contact field and 提交. Tapping beside the list doesn't close it either. The list should close in these cases so the form stays usable. An empty reply should show the server's message, or the usual load-failed hint when there is none.

Right now `keyboardHide` only resigns first responder on `advise_field` and `contact_field`, so a tap outside leaves `tableView` visible. In `requestData`, the reply goes through `handleReply`. A non-array `list` shows `kLoadFailedText` and returns. An empty array clears `dataArr` and reloads an empty table. Nothing ever hides the table. I'll hide `tableView` in `keyboardHide`, since touches on the list itself go to its rows. In the request callback I'll track whether types actually got filled, and hide the table whenever they didn't. That covers transport errors, a failed `handleReply`, an unreadable list and an empty one, without needing to know each path inside `handleReply`, which probably reports errors on its own.

An empty list should not wipe the `dataArr` already loaded. Instead it shows `msg` when that is a non-empty string, and `kLoadFailedText` otherwise. Tests should pin down four things. An empty list hides the table, keeps the old types and shows the message or the fallback. A non-array list hides the table with the failed hint. A good list stays shown. A tap beside the list closes it.